The end-to-end program tests keep their whole setup inside a single test file. That covers checking for a display and a session bus, confirming the build points the web app at the local fixture origin, starting the fixture web app and the program, private XDG folders, polling for results and capturing command output. The program now also builds a tray at startup, and that needs its own end-to-end coverage under X. A second test file cannot reuse this setup today without copying it. The setup should be shared so new program tests get the same checks and helpers.

Today this test file defines the fixture and helpers its tests stand on inside its anonymous namespace. `fixture_origin` matches `built_web_app_url()` against a pattern that only accepts `http://127.0.0.2:PORT` and returns the host and port. `capture` runs a command through `popen` and collects its output. `wait_until` polls a predicate every 20ms until a deadline. `ProgramTest` fails in `SetUp` when `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` is missing, or when the build points at another origin, and it then creates the private `ProgramFolders`. Its `start_web_app` and `start_program` throw on a failed start so gtest ends the test at once instead of waiting for reports that never arrive. The file includes `program_session.h` for the lower-level pieces.

The need comes from setup now building a tray and registering a `TrayState` on the app after the main window. That behaviour wants an end-to-end test of its own, and it probably belongs in a separate file rather than in a file about loader probing and served bytes. Because the fixture sits in an anonymous namespace, no other translation unit can see it. The choices are to copy it or to share it, and copying would let the environment checks and the origin rule drift apart between files.

So I move `Origin`, `fixture_origin`, `capture`, `wait_until` and `ProgramTest` into a shared header, `tests/e2e/program/program_test.h`, and include that in place of `program_session.h`. The new header should pull in `program_session.h` itself. I keep their behaviour exactly as it is: the same regex, the same error messages, the same throw-on-failed-start, the same 20ms poll. A header holding free functions needs them `inline` or in an anonymous namespace so several test files can link together. I keep the `zanto::test` namespace so the `TEST_F(ProgramTest, ...)` uses here compile unchanged. The file-local helpers that stay here, like the hex reader and `names_in`, remain in this file's anonymous namespace because only these tests use them.

Beyond the move, this file's includes still need a look. Headers such as `<array>`, `<regex>` or `<functional>` may now only be needed by the shared header, and that header must include them itself rather than rely on include order. The build target for the program e2e tests probably needs to list the header as well, and any new tray test file has to be added to it.

Nothing about test behaviour should change, so the check is that the existing program tests build and pass as before under the session runner. They should still fail with the same messages when there is no display or bus, or when the build targets the wrong origin. A second test file using `ProgramTest` should then link alongside this one without duplicate-symbol errors. That second file is the place to pin down that the program comes up with its tray.